The test harness still builds a game by hand: it creates the game object, wires up the screens itself and calls the start-up routine directly, so its start-up path can drift from the one the real program uses. Tests should drive a run through the same flow object the application uses, reach the game and the planet form through it, and be able to ask whether the planet screen is loaded. The run description struct also needs a name that says what it is, a setup for a run, and every test file should use that name.

Today GameRun builds a headless platform and a runtime, makes a kv::Game with std::make_unique, calls kv::app::wireScreens on it, and then calls kv::app::startGame with an Options carrying the warp planet. form1() reads the game's form1 pointer. So the harness copies the wiring and the start sequence that the application does. That copy is what I want gone: tests should exercise the real flow, not an imitation that can go stale.

The plan is to hold a kv::app::GameFlow instead of a kv::Game. The constructor creates the flow on the runtime, runs the optional before hook on flow_->game(), and calls flow_->begin(opt) before rt_->run(). game() becomes a pass-through to the flow's game, so tests that call run.game() do not change. The destructor keeps its order: close all forms first, because the forms refer to the game, then reset the flow, then the runtime and the machine.

For form1() I could keep reading a game member, but whether the planet form exists belongs to the runtime's form list. Asking rt_->findForm("Form1") and casting to kv::level::Form1 keeps the harness independent of whatever the game struct exposes. I use dynamic_cast so that a form registered under that name with the wrong type still counts as missing. The not-loaded exception stays, with the same message. A planetLoaded() query uses the same lookup, so a test can check without catching an exception. The include of app/screens.h is dropped from the harness source, and app/screen_flow.h is added to the header.

While I'm here I rename RunSpec to RunSetup. "Spec" reads like a specification of expected results, but the struct only holds the script, the warp planet, the stop time, the before hook and the app directory. The field layout stays the same, so brace initialisation with four, three or two members keeps working. The cost is mechanical: every test file that has `using kvtest::RunSpec` and builds `RunSpec{...}` needs updating. That covers this planet screen suite, the sound suite where a named `spec` gets appDir set afterwards, and the drop-ships and fire suite, which also now includes media/transitions.h in place of media/effects.h. A stray old name would fail to compile, so the build itself catches any I miss.

Edge cases: planet 10 never loads Form1, and the PlanetTenNeverShowsAnIntro test checks that from the dump, which is unaffected. Tests that touch run.form1() right after the run, such as the ones that set Player's left or BulletsAllowed, depend on the runtime still holding Form1 when run() returns. That should be true as long as closeAll only runs in the destructor. The joystick test that sets PlayerLives to -1 through run.game().state and then calls runUntil needs game() to reach the same object the forms use, which the pass-through gives.

For tests, the existing suites are the check. They should pass unchanged apart from the rename: the opening shared values for planet one, the per-planet rows, the intro and key timings, the pause dialog, the joystick paths and the sound channels. If any expectation shifts, begin() does something different from the old startGame path, and that needs a look. A small assertion on planetLoaded(), true after a planet-one run and false for planet 10, would fix the new query's meaning.